The sources are not formatted consistently. Some lines run past the project's column limit, and others, such as the `Invoke` override in `THostVisible`, wrap earlier than the formatter would. Reformatting everything to one style would keep diffs clean and let an automatic format check pass.

In this file, the `THostVisible::Invoke` override splits its parameter list after `DISPPARAMS* params`. That leaves `VARIANT* result` on the second line, even though it probably fits on the first line within the column limit. Most of the other files have the opposite problem: long `Invoke` calls in tests, benchmarks and the simulated timer manager overrun the limit on one line. The cause is plausibly hand formatting or an older formatter setting, not the current configuration. I am rerunning the formatter instead of hand-editing each site. That keeps every file, including the `ContractId` concept definition, in agreement with a single configuration. It also lets a format check stay green afterwards.

This is purely whitespace and line breaks. Parameter order, types, `override`, and the dispatch-table lookup inside the `try` block all stay exactly as they are, so behaviour cannot change. The only checks needed are that everything still builds, the existing tests still pass, and the formatter reports no remaining differences. Files not yet looked at may still need the same pass.